The payload prefetcher lets decoded entries pile up to 8 MB ahead of the script. That lets the helper run far ahead of the worker in the package and keeps too much memory resident. The helper should stay close behind and use little memory, but entries up to 8 MB must still be decoded ahead.

Today kBufferBound does two jobs. It is the size limit for an entry to be decoded ahead at all, and it is the total that held entries plus the one being decoded may reach. In nextToDecode, an entry waits whenever heldBytes_ plus its unpackedSize would pass 8 MB. The helper reads the same mapped windows as the worker, so a large allowance lets it wander well ahead in the package. The mapped source's window is going down from 8 MB to 4 MB, with two windows resident. A prefetcher that can be 8 MB ahead would then reach outside those two windows and force extra mappings.

I could just lower kBufferBound, but that would shrink the largest entry that can be prefetched and push more entries onto the worker's streaming path. So I am splitting the two jobs. kBufferBound stays the per-entry limit, and a new kAheadBound of 4 MB caps the combined total. To keep an entry bigger than 4 MB (but no more than kBufferBound) from waiting forever, the bound only applies when something is already held: if heldBytes_ is zero, the entry may go ahead alone. Tests should pin three cases: an entry between 4 and 8 MB is decoded when nothing is held; it waits when any bytes are held; and small entries stop once the total would pass 4 MB. decodedAhead probably still compares against kBufferBound, which is worth a look.